The PDF and SVG writers load their font once for the whole process, from a fixed location. The caller cannot choose which face a page is drawn with, and the raster and vector paths may not share one face. Callers, such as a session that builds labels without a window, should be able to pass the face in. Failures should come back as structured errors rather than bare errno values.

Today the vector writer keeps a process-wide VectorFace. It loads it lazily through LabelFaceLocation and FreeType into a cairo font face. VectorFaceProblem reports whether that load worked, and WriteLabelPdf and WriteLabelSvg return 0 or an errno such as ENOMEM or EIO. Because of this hidden global, the export code asks VectorFaceProblem separately. It also cannot use the face the raster was drawn with, even though the comments promise that the page and the bitmap agree pixel for pixel. I want each writer to take a const LabelFace& and return Result<void>. The errno becomes part of a CannotWrite error, and VectorFaceProblem goes away. The caller then checks picture.face before any file is made, and the writers never see an unusable face.

The FreeType and cairo ownership code probably moves into a shared FreeTypeFace unit. The glyph placement comments should point at LabelFace::Locate. In the export code, Unwritable checks picture.face, and the lambdas dereference it and forward the Result. Tests should check two things. A PDF or SVG export with a face that failed to load is refused before any file exists. A write failure comes back as CannotWrite, not as a raw number.